Each job's private working folder beside the source is made once, but every later step finds it again by its path: the tools write into it by path, the result is moved out by path, and cleanup lists and deletes whatever the path reaches. If someone who may rename entries in the source's folder moves that folder or puts a link at its name partway through, writes, moves and removals follow the name to somewhere else. Once made, the folder should stay the one the job works in. Cleanup should touch only the files the job made. If the folder is found moved or replaced, processing should stop with a clear message and the source left unchanged.

Right now `WorkFolder::make` joins the folder and `working_folder_name` into a string, calls `platform::create_private_dir`, and keeps only `path_`. Everything afterwards works from that string. `file()` joins a name onto it and the tools get those joined paths. `discard()` runs `list_dir` on the path, removes every entry it finds, then calls `remove_dir`. `reserve_output_name` claims the output with `claim_new_file` on a joined path and then calls `replace_file` from the written path. `put_in_place` copies permissions by path and replaces by path. The folder is private when it is created, but its name sits in the source's folder, and the rights of that folder decide who may rename it. Between two steps, the string may no longer lead to the folder that was made.

The platform layer now offers a `HeldFolder`: a handle to a folder whose calls name entries relative to that handle. So `WorkFolder` will hold two handles, one on the source's folder taken when the job begins and one on the working folder from `make_private`. It also keeps the folder's name and a list of the file names the job handed out. Tools run with `CommandLine::folder` pointing at the held folder, and `tool_file` gives them names relative to it. I considered keeping paths and re-checking with `file_info` before each use, but there is always a gap between the check and the use. Listing the folder at cleanup has a similar problem: it removes whatever happens to be there. With handles, once the folder is held, renaming it changes nothing these calls reach.

Cleanup therefore removes only the names in `files_`, each together with its name plus `EXIFTOOL_TEMP_SUFFIX`. It then asks the held folder to remove itself from `parent_` under `name_`. Anything else in the folder stays, and so does the folder, with the usual "[nimbrel]" line if that removal fails. `check_in_place` compares what `name_` reaches in the parent with the held folder and returns `SWAPPED_FOLDER_TEXT` when they differ. `make` maps `replaced` to that same text and `already_exists` to `occupied_text(name)`. The occupied message now carries just the name rather than a joined path. Because the move-assignment operator has to discard what it holds first, I spell it out, while the move constructor can be defaulted.

`tool_file` rejects '\n' and '\r', because each line of ExifTool's argument file is one argument. The `check_arg_path` call on the output disappears from `copy_into_mp4` and `write_into`, since those names are now our own names inside the folder. The source still goes through `check_arg_path`. `put_in_place` gains a `Permissions` argument: `exact` when the output replaces the source, `new_copy` for a copy beside it, so a new copy never picks up setuid, setgid or sticky bits. `reserve_output_name` now creates the placeholder with `to.create_exclusive`, moves the file with `from.move`, cleans up through `remove_temp_file(to, name)`, and returns `to.entry_path(name)`.

With tool output going to names inside the folder, the separate working-file path machinery is no longer needed. That covers `WorkingFile`, `is_plain_file`, `claim_new_file`, `is_leftover_temp` together with `components_of`, and probably the `remux` step letter, since the remuxed file can probably live in the same working folder. Every caller of those, and of `WorkFolder::path()` and `file()`, still needs a look, and so do the places that build `WorkStep::remux` names.

Tests should cover the following:
- Renaming the working folder after `make`, or putting another folder at its name, makes `check_in_place` fail with the swapped text, and the file outside is left alone.
- `make` on a taken name reports it as occupied.
- `tool_file` refuses names containing CR or LF.
- `discard` removes the job's files and their "_exiftool_tmp" companions but leaves a foreign entry, and then reports the folder removal failure.
- `reserve_output_name` skips names that are taken.
- `new_copy` drops setuid.
- The fault seam still sees the path-based call names.